On Linux, the working directory for a conversion ignores TMPDIR, the variable Linux users actually set. Only VORLTEMP, TMP and TEMP are consulted before falling back to the current folder. TMPDIR should also be honoured, after the existing three.

Separately, if a conversion ends with an exception, its working directory can stay on disk. The exported functions also seem to report "no memory" for any exception, which hides the real failure. The folder should be removed however a conversion ends, and "no memory" should be reported only when memory actually ran out.

Right now `ChooseBase` returns `base` when given. Otherwise it walks VORLTEMP, TMP and TEMP and takes the first value `host::EnvironmentText` yields. The existing test case with VORLTEMP set to "" landing on TEMP suggests empty values count as unset. Adding TMPDIR at the end of that list keeps the current priority for anyone who already sets the other three. The header comment on `SetupWorkDirectory` needs the same update. In the environment-order test I add a fourth `TempFolder` and set TMPDIR in every case but the all-unset one. A new case with only TMPDIR set must land there. I keep the all-unset case expecting no environment base, so TMPDIR doesn't leak in from the real environment: `ScopedEnvironment` clears it when given nullptr.

The leftover folder comes from `ConvertCommandLine`. It calls `SetupWorkDirectory`, runs parsing and `ConvertBlock`, and calls `ReleaseBlock` only as the last statement. Any exception in between skips that call, and the folder stays behind. I could wrap the body in try/catch and rethrow, but a small RAII guard is simpler and covers every exit. So the header gets `ReleaseOnExit`, a non-copyable class holding a reference whose destructor calls `ReleaseBlock`. I construct it right after a successful `SetupWorkDirectory`, so the early return on a setup failure still releases nothing. Other conversion paths that pair setup with a trailing release probably want the same guard; I'll check them.

The error code is the other half. `GuardExport` probably maps every caught exception to its first argument, and callers pass `VORL_ERR_NO_MEMORY` or 0 there. I give it a second value for exceptions other than `std::bad_alloc`. The first value stays the out-of-memory answer. The new second argument probably defaults to `VORL_ERR_BAD_ACCESS`, since the new test passes only one code and expects that. Exports with their own conventions pass the second value explicitly. `VorlGetErrorStrings` passes -1. `VorlReleaseInformation`, `VorlAbs2RelPath` and `VorlRel2AbsPath` pass 0, so their answers stay 0 whatever is thrown.

The new test creates a work directory under a temp folder and calls `GuardExport` with `VORL_ERR_NO_MEMORY`. Its lambda builds `ReleaseOnExit` and throws a `std::runtime_error`. The test expects `VORL_ERR_BAD_ACCESS` back and the directory gone. A second call, whose lambda throws `std::bad_alloc`, must still return `VORL_ERR_NO_MEMORY`. Together these pin down both the cleanup on the exception path and the split between the two codes. The test file needs `<stdexcept>` and the export guard header.